The plug-in's benchmarks cover only two cases, both at 48 kHz: an idle processor and four tracks with every tape artefact at full. Neither resembles what a user hears. We want the whole plug-in measured in the states a session actually passes through: freshly opened, loaded but stopped, running with empty tracks, one track, four tracks, and four tracks recording. Each should run at 44.1, 48 and 96 kHz with the default tape settings. That tells us where the CPU goes and whether the current work on skipping silent effect blocks pays off where it matters.

Today there are two benchmarks. `processBlockIdle` prepares a processor at a fixed 48 kHz and pushes one note-on at sample 0. `run` then renders 512-sample blocks and reports `realtime_factor`. `processBlockFourTracks` works differently. It turns wobble, wow, flutter, drift, noise_level and dropouts all to 1.0 and sets both sends to 0.6. It loads four 20-second stereo files and waits up to 2000 small blocks for them to load. After that it calls the same `run`. The numbers describe a worst-case tape at a single rate. Whether anything plays at all depends on that one MIDI note, and nothing checks the transport state.

Both the reverb and the delay are about to gain a `processUnlessSilent` path. The processor will skip effect blocks once a tail has decayed. I need benchmarks that can show this, so they have to include stopped states as well as playing ones. They also need enough warm-up for tails and smoothers to settle. Otherwise the first iterations carry a decaying reverb and the stopped figures mean little.

I'll fold everything into one `renderScene` that takes a scene value and a sample rate from `state.range (0)`. I'll register it with `BENCHMARK_CAPTURE` and apply 44100, 48000 and 96000 to each case. Six hand-written functions would duplicate the setup. A single parameterised benchmark keeps the scenes comparable, because they share one loading path, one warm-up and one measuring loop. The tape parameters stay at their defaults, since that is what a user starts with. Sends go to 0.5, set only on tracks that hold a sample. The samples become 10 seconds long and loop. The sample rate goes into the file name so files written for different rates cannot collide. The writer returns an existing file without rewriting it. Loading moves into its own helper, and the wait grows to 4000 small blocks, because there can now be one to four tracks and the loading is tied to the rate.

The MIDI note goes away and the transport is driven directly. A playing scene calls `requestPlay (true)`. The recording scene arms `rec_enabled_1` to `_4` and calls `toggleRecord (true)` first. Before the timed loop I render half a second of blocks, computed as `(int) (sampleRate * 0.5) / hostBlock`, and run the message loop between them so any queued work lands. Then I check the state. If a playing scene's tape is not moving, I call `SkipWithError` with "the tape does not run". If the recording scene is not recording, it gets "the tape does not record". A silently stopped transport would otherwise report a flattering factor. After measuring, the recording scene toggles record off again before `releaseResources`, so the processor does not tear down mid-take.

A few edge cases need care. The fresh and playing-empty scenes load nothing, so they must skip `loadSamples` completely. The factor's audio time has to use the benchmark's own rate, not a constant, or the 44.1 and 96 kHz figures would be wrong. The temporary folder is still deleted after each run. A file comment states the conventions (512-sample blocks, defaults, sends at 0.5, 10 s loops) so the numbers can be read without opening the code.

This is a benchmark, so the checks worth pinning down are the skip conditions: every playing scene really has the tape moving, and the recording scene really records. The correctness of skipping silence belongs to the effect tests, such as the delay test that compares skipping against a full render. Here I only need each scene to reach the state it claims before timing starts.